When the program is killed while messages exist only in a scratch file, that work is lost: the next start ignores it. On start-up, before any work begins, the user should be offered those unsaved messages from an earlier run, so they can recover them.

Form3::Form_Load sets the panel text, refreshes the clock, calls startUp with lumivel_ and programFolder_, then applies the start-up skin and button colours. Nothing looks at scratch files left behind. confirmExit only covers a normal exit, where it asks whether to save messages that live only in a scratch file. A killed run never reaches it, so its scratch file is orphaned. I want a recovery offer right after startUp and before the skin and any user work. It takes the Lumivel and *dialogs_ so it can ask through the same Dialogs used elsewhere.

To tell an abandoned scratch file from one that a running instance still owns, Lumivel gets a ScratchLock held while this run owns a scratch file. openScratchFile leaves the editor header and probably moves into the new scratch_file header along with the lock. Its callers need checking. Tests should pin down three things: a locked scratch file is not offered, an orphaned one is, and declining leaves the session as startUp left it.